The renderer tests depend on the program-wide mesh list and viewer state. Every scene has to clear them by hand before and after each test, and nothing checks that a frame draws only what it is given. The renderer can now draw any viewer state and any list of meshes, so these tests should build their own state and list and pass them in. One check should still cover the viewer's own frame over the program-wide state. The model and texture builders the tests use now live with the writers, and the includes must follow them.

The scene fixture today starts with `setUpScene(window)`. That is the viewer's whole set-up, and it loads models into `gMeshList`. Every test then calls `renderFrame()` and reads or pokes `gViewerState`. So the constructor clears `gMeshList`, resets `gViewerState` and empties the captured message boxes, and the destructor clears the list again. That bookkeeping exists only because the tests share program-wide objects. If one test forgets it, the next test inherits another test's meshes. The renderer header now declares `drawFrame(ViewerState&, std::span<const Mesh>, FrameOverlay)`, and `renderFrame()` is the viewer's call of it with the globals. So the tests can finally work on values of their own.

I will give `Scene` its own `ViewerState state` and `MeshList meshes`. Its `start()` will do the viewer's set-up one step at a time: `createSceneContext(window)`, `setUpSceneState()`, `scanModelFolder(meshes)`, then `buildOverlayFont(gDeviceContext)`. A new `frame()` draws `state` and `meshes` with `FrameOverlay::NameAndHelp`, which is what the viewer's frame uses. I prefer spelling out the steps over calling `setUpScene` and copying `gMeshList` afterwards. A copy would still fill the program-wide list, and that is the dependency I am removing. Those step functions probably already exist in the scene module, since `setUpScene` is composed of them. I still need to check that they are reachable from the test and that their order matches `setUpScene`. The catalogue tests already call `scanModelFolder(meshes)` with a list of their own, so that overload exists.

The viewer's own path still needs coverage. I will keep the original set-up as `setUpAsTheViewer()` and use it in the two `SceneSetUp` tests, which check GL state and double release, and in the empty-list test. That test now runs `renderFrame()` over the globals. It first asserts that `gMeshList` is empty, which holds only because no test adds a mesh to the global list anymore, and I will say so in a comment. It also checks that `gViewerState.lightAngle` advances by exactly 0.01f. That pins down that `renderFrame` really forwards the program-wide state and does not draw a copy.

Because the tests no longer reset the globals, the constructor drops the clears. The destructor keeps `releaseGlContext` and the window teardown but stops clearing `gMeshList`. I also drop the message-box capture clearing and its include. These tests never look at captured messages, but I should check that nothing else depends on the scene emptying them. The builder includes move from `tests/dds_builder.h` and `tests/m3_builder.h` to `writers/dds_writer.h` and `writers/m3_writer.h`. I assume `M3File`, `m3VertexBuffer` and the DDS helpers keep their names there, which the catalogue test's unchanged use of them suggests.

The remaining tests switch mechanically to `scene.meshes`, `scene.state` and `scene.frame()`. Several things must behave exactly as before. Lit and unlit colours must not change. Normals must start off and draw as blue lines with the light on or off. The light position after the first and second frames must be unchanged. The 628 frames must reach about 6.28 in `scene.state.lightAngle`. The export test depends on `drawFrame` writing back into the passed state. It sets `currentMesh` to 5 on three meshes and expects it folded to 0 and `exportRequested` cleared. The header documents those writes, along with lightAngle. It then expects only `a.obj` to be exported, and a second frame to export nothing.

One subtlety is that the overlay font is still built on `gDeviceContext`, and the GL contexts stay program-wide. Only the model data and the view state become local, and that is enough to keep the tests independent.